After reconfiguring the keys from the settings menu, the menu closes by itself. The cancel key is the last one captured, and when it is released the returning menu reads that release as a cancel. The settings menu should stay open and wait for a fresh key press.

In ConfigureKeys, the loop calls WaitRelease before each key and then CaptureKey, which stores it in configuredKeys. Nothing waits after the last capture, so the last key, the new cancel key, is still held down when control returns to SettingsScreen. The menu's cursor then sees that key go up, and because it is now the cancel key, it takes the release as a choice and closes the menu. The fix I want is one more WaitRelease after the loop, so ConfigureKeys only returns once every key is up. I prefer this to teaching the menu cursor to ignore a key that is already down when it opens. That route would touch shared cursor code, which probably serves other screens, while the fix here stays inside the routine that causes the problem.

The test drives the whole flow from the settings menu. It presses up to reach the key-settings item and space to enter it. Then it feeds the six keys plus the page prompt, ending with 'E' as the cancel key and holding it as the menu returns. After that it presses space on the first item (BGM) and finally ctrl. It checks that the cancel slot is 'E' and that settings.musicOn is -1. That value shows the menu stayed open and toggled BGM on the space press, and it pins down that the leftover release no longer counts as a choice.